Every camera frame writes a diagnostic read-out into the window's diagnostic text box (Memo1), even when that box is hidden, which it usually is. Replacing the text of a plain-text edit means building a new text document on every frame. That is wasted work in the hottest path of the program, and it competes with the frame rate. The box should hold the frame's diagnostic line while it is shown, and the frame handler should skip writing it while it is hidden. What the user sees should not change.

Today the frame event (VideoCapture1VideoFrame) measures, shows the picture, starts Timer3, and always writes its diagnostic line into the QPlainTextEdit named Memo1. The existing FrameEvent test depends on that: it checks that Memo1 contains "--X-" right after a frame. That check no longer holds once a hidden box is skipped, and the test never makes the box visible, so I drop it from that test. The frame benchmark now feeds a fresh frame from a large ring each iteration and times the painting too, so a per-frame text-document rebuild is exactly the kind of cost that shows up there.

The fix I want is to gate the write on whether Memo1 is visible. I prefer that to throttling or caching the string because the simplest contract is also the one easiest to test: shown means current, hidden means untouched. The line itself should come from one function, DiagnosticLine(Meting, SetupSettings). Then the test compares against exactly what the form would write instead of a loose substring. I still need to check that the frame handler builds the string only after the visibility check, and whether showing the box later should fill it right away. Until the next frame arrives it would be empty, which at twenty-odd frames a second is probably fine.

The test should be parameterised on shown or hidden. It shows the form, sets Memo1's visibility, drives one frame through a SimulatedCamera, and expects the text to equal DiagnosticLine(...) when shown and an empty string when hidden. It also asserts that "--X-" is present exactly when shown. The form itself has to be shown first, because isVisible on a child is false while its window is hidden.